When a stack file cannot be written because a folder in its path does not exist, the error only says "error opening <path>". The message should also name the first missing folder, so users can see why the write failed and create that folder.

In write_stack_file, open_file_to_write is called with "w" or "wb" depending on whether the format is Ascii. When that fails, fail(log, 26, "error opening ", path) is raised, and the message is the same whatever the cause. A missing directory is probably the usual cause, and nothing in the message points to it. The grid writers and the netCDF writer are getting the same treatment, all through a shared helper in core/file_open.h, missing_folder(path). It returns the first folder on the way to the file that does not exist, or an empty string.

I call missing_folder only after the open has failed, so successful writes do no extra checking. If the result is empty, I add nothing and the message stays as it is today. Otherwise I append ": the folder X does not exist". I include <string> for this.

The grid writers also explain the relative-name case under the output folder. I keep this message shorter, because a stack path probably does not follow that rule. That still needs a look before I decide for certain.

The helper's tests already cover a deeper missing folder, doubled slashes, a file standing where a folder should be, and preserving errno. Here I would test that a stack written into a nonexistent subfolder fails with 26 and that the message names that folder.